When a decade's match level is entered through the game flow, the eight contestants sit on stage with no appearance at all and are neither activated nor visible. Both families should instead come up dressed when no player profile exists. They should wear the computer opponent family's looks for that decade, one file per member slot, and be activated but still hidden until the show reveals them. Right now a match started without a profile has blank characters, so nothing can be shown when the intro reveals the families.

Today each decade's match level loads its eight QZCharacter entries with a null appearance in VolatileDatas, and every character has both Activate and Visible false. The test in this file pins exactly that: it expects GetAppearance() to be nullptr and expects !(Activate || Visible). So the characters are never dressed unless something later assigns looks. When no profile is assigned to player id 0, nothing ever does, and the families stay empty.

I want the level setup to fall back to the opponent appearances whenever no profile is found. Both families then wear the decade's computer-family looks. The files follow the pattern "<decade>s_F1_AppearanceOpponent<member>.xml", with decade 70, 80, 90 or 00 and member Male01, Male02, Female01 or Female02. I'd rather do this fallback than leave the characters bare, because the reveal camera and the later show steps expect dressed characters. Using the computer family's set also needs no new data. The characters should then be Activate but not Visible, so they exist in the scene while the intro still controls when they appear. The profile lookup will probably log "No profile was found assigned to player id = 0". That is expected in a profile-less run, so the test's allow-list of log lines has to accept it alongside the camera-animation and ScreenGame lines it already tolerates.

The test maps each character to its file from the last character of its name. It uses name.back() - '1' as an index into the four members, so it relies on the character names ending in a digit from 1 to 4. I still need to check the level data to be sure all eight names follow that, with both families sharing the same suffixes. Otherwise the index would run outside the array. The decade index d.decade likewise has to be 0 to 3 in the order 70, 80, 90, 00.

The test should pin down several things. There must still be exactly eight characters, each a QZCharacter. Each one's appearance must be non-null, and its Name must equal the expected opponent file for its decade and slot. Each must be activated and hidden. I'll update the comment above the test to say the contestants wait dressed and hidden rather than without a look.